When two copies of the program share a folder and both end an exam in the same minute, they can pick the same missed-question report file name. One report then overwrites the other. Each program should get its own report name, even when neither has written its file yet.

Today myUniqueReportName takes the wanted name and checks with std::filesystem::exists whether a file by that name is already in the folder. If one is, it tries stem_2.txt, stem_3.txt and so on. That only sees reports that are already on disk. A second program that picks its name before the first one has written its report gets the same free name. So the existing test, which pre-creates files, passes, but the race is still there. I will claim the name by creating the file empty with O_CREAT|O_EXCL, so the check and the claim are one step. EEXIST moves on to the next number. Any other error returns the candidate, so the report's own write reports the real cause. The failure path in logging probably has to leave that claimed empty name alone. The new test calls the function twice without writing anything and expects "Missed_x.txt" and then "Missed_x_2.txt".